The 3DS chunk ID numbers are declared as local constants in each scene source file. The colour and percent IDs sit in this helper file, and others are scattered across several more. They should be defined once and shared, so a wrong or duplicated number cannot creep in and new readers have a single place to look.

This file declares the colour and percent sub-chunk IDs in its anonymous namespace: kColourFloat 0x0010, kColourBytes 0x0011, kColourBytesGamma 0x0012, kColourFloatLinear 0x0013, kPercentInt 0x0030 and kPercentFloat 0x0031. IsColour and the other readers compare against these. The light, mesh, material and keyframer sources each keep their own sets in the same way, and some code still mixes in library names such as CHUNK_TEXTUREMAP. I'm gathering every ID into a shared header, scene/chunk_ids.h, under a chunk_ids namespace. Each file then includes it and brings the names in with a using-directive inside its anonymous namespace. That way no comparison like IsColour has to be touched.

Byte-size constants such as kPositionBytes or kGradientBytes are layout facts, not chunk IDs, so they stay local. The values in the header must match what each file has today exactly. In the keyframer, KindOf relies on the node IDs 0xB001 through 0xB007 keeping their order. I also need to watch for name clashes with local identifiers now that the using-directive is in place. Tests should check that colour and percent chunks still parse as before and that import results are unchanged.